In the main-window tests, each message box a test expects is answered through a record that the test keeps on its own stack, and the queued answer writes into it. If a box never opens, the queued answer outlives the test and later writes into memory that no longer exists. The record should stay valid until the box is answered, however the test ends. These tests also repeat click code that a shared helper should own, and they carry small duplications. They should read shorter without losing what they check.

Today a test that expects a message box declares an `ayudas::Mensaje` on its stack and calls `ayudas::ContestarMensaje(button, &m)`. That queues a closure through `mensajes::Encolar` which holds the raw pointer and fills in `texto`, `titulo`, `icono` and `visto` when the box appears. This works while the box appears before the test returns. If the code under test stops showing the box, through a regression or a branch that was not meant to be taken, the closure stays in the queue holding a pointer to a dead stack frame. The next box in a later test then writes into it. That is a failure that shows up somewhere other than where it was caused.

The fix is to let the queue share ownership of the record. A shared `Responder` takes a `std::shared_ptr<Mensaje>`, and a new `ayudas::Contestar(button)` builds the record with `make_shared`, queues it and returns it. The test keeps the pointer to read `m->texto` and `m->visto`, and the queue keeps it alive until the box is answered. I keep `ContestarMensaje` as a thin wrapper that passes a `shared_ptr` with a no-op deleter, so callers I have not migrated still compile and behave as before. I considered clearing the queue at the end of each test. That would hide the missing box instead of making it harmless, and it would need every test to remember to do it. Shared ownership needs nothing from the caller.

In this file the three places that answer a box change to `const auto m = ayudas::Contestar(...)`: the warning about "Eliminar duplicados", the Yes to "¿Guardar cambios realizados a Menus?", and the No on the right click in `lstCat`. The assertions stay the same but read through the pointer. The check on `m->visto` in the right-click test matters most. It is the one that shows the box really opened, and it is also the case where a stack record would have been most at risk.

While I am in the file, the left click in `bajarHastaElFinal` goes through `ayudas::Clic(l, item)` instead of computing the `visualItemRect` centre by hand. That matches the other test files, which are moving their click and right-click helpers into the shared helpers. The shared helper probably scrolls the item into view first, as the old local `ClicDerecho` did. That is harmless here and safer for longer lists.

`mostrarDetalles` does not need a data table. I switch option 2 off and then on inside a single window. That still checks `isHeaderHidden` and `isColumnHidden(vista::ColDescripcion)` against `!marcada` for both values. It also exercises turning the option on after it was off, and it builds one window instead of two. I also drop `subirElPrimeroMarcaCambios`. Before I do, I want to confirm that another test still pins the rule it checks: that `SubirS` on the first row leaves the order unchanged and still marks the category as changed and enables `mnuGuardar`.

What the tests should pin after this: every message assertion still holds with the shared record. A test whose expected box never opens fails on its own `visto` or text check and does not disturb the next test. The no-op-deleter path of `ContestarMensaje` still fills a caller's record exactly as before. Running the whole suite in one process, instead of single tests, is the check that no stale answer leaks across tests.